Dialogs that show message boxes currently find their prompter through a globally installed instance, so every test fixture has to call prompter.Install() before it builds a dialog. Each dialog should instead receive its prompter explicitly. That makes the dependency visible and stops tests from relying on shared global state.

Today the webpages loader test fixture creates a ScriptedPrompter and calls prompter.Install() in SetUp. That puts it somewhere global, and CConfigureLoadWebpagesDlg presumably picks it up from there when it needs to ask or tell the user something. The dialog's constructor takes only the parent, the configurator, the clock and receiverPort, so nothing in the signature shows that it depends on a prompter. A test that forgets Install would quietly get whatever prompter happens to be installed. The same pattern repeats across the firmware, unifile, obsforge, RINEX, playback, profile and loader progress dialogs.

I'm passing a Prompter& into the constructor, next to the other references that must outlive the dialog, and updating the header comment to say so. Once that is done, the SetUp override in this fixture has nothing left to do, so it goes away. The dialog member is initialised in the class body, so prompter has to be declared before dialog; that ordering still needs a check. The existing tests should keep passing, with the scripted answers now reaching the dialog through the constructor rather than the global.